The startup GUI test no longer matches the observer window. The window now has a display group and a caption for the camera choice. The test should expect exactly the top-level controls shown at startup, and should not also count controls that sit inside a group.

Today `shownControls` collects every descendant of the window with `findChildren<QWidget*>()`. It keeps a descendant if its object name starts with a digit and it is visible. That worked while the numbered controls sat directly on the window. Now that a group holds its own controls, a recursive search would also return the group's inner widgets. The expected set in `startsMaximizedWithOnlyTheObserverControls` would then have to list layout internals. I restrict the search to `Qt::FindDirectChildrenOnly`, so the group counts as one control. I note that choice in a comment. The alternative is to keep recursion and add every inner widget to the expected set, but that ties the test to how the group lays itself out.

I then add `displayGroup` and `cameraCaption` to the expected set. I leave the camera and frequency radios in place. I still need to check which widgets really stay direct children of the window, since any control moved into a group would drop out of the result. The test should pin down that the shown set equals the expected set exactly, with no extras and nothing missing.